Today the repair report leaves out the Step 1 analysis: whether it ran, whether it finished, and what damage it found. Row shortfalls also count rows kept aside as lost and ignore rows that could not be read. The report should state the analysis outcome and account for every row accurately, so users can judge what the repair cost.

Right now `tellAnalysis()` returns a bool meaning the analysis found no damage. At the end of Step 1 that bool decides `foundSound`, and then it is discarded. Success is read straight from the success mark's first line, compared against the token, when the console ends. `tellRepairReport` takes `RepairFacts` by value and has no analysis outcome to report. I am splitting that work in two. `noteMarks(StepRun&)` records the marks the script writes, both when the console changes and once more just after it stops, so a mark written just before the end still counts. `tellVerdict(bool finished)` tells the verdict whether or not the analysis completed, because an unfinished analysis still has something to say. `tellRepairReport` switches to a const reference.

The file snapshots that are later compared should be tied to the tools' own end mark when one exists, falling back to the moment the success mark appeared. `changedSinceToolsEnded` takes a `platform::FileIdentity`, so a forward declaration is enough here. `keptAsideFiles` returns a `std::vector<std::string>`, which needs `<vector>`. The tests should check that the verdict text appears in the report and that rows found only aside still count as a cost of the repair.